The HTTP side of the gate is too lenient in ways that let it frame a request differently from the next hop. Chunk-size lines and trailers with bare CR or LF or other control bytes pass. Duplicate Transfer-Encoding fields pass, and so do repeated but equal Content-Lengths. Control bytes in targets and header values pass too. Clients whose first byte is not an uppercase letter are dropped without any HTTP answer, and a malformed chunked body is reported as 413. Every ambiguous request should get a plain 400 with a clear reason, and 413 should be kept for bodies that really are too large.

Today `chunkedEnd` returns -1 for two different things: a framing error and a body over `limit`. `httpBody` therefore answers every negative result with 413 "Content Too Large", including a size line that is not hex. I want two named results, one for malformed and one for too large. A size field that parses but exceeds `limit` should count as too large, and everything else as malformed. Then 400 and 413 each mean what they say. The `notYet` path, where the buffer has grown past `limit` with no complete body, should also report too large.

The chunked reader also never looks at what sits on a line. It searches for CRLF and takes the text before the first ';' as the size. A bare LF, a stray CR, or a control byte inside an extension or a trailer goes through unchecked. A trailer only has to end in CRLF and need not look like a field at all. I'll add one check for bytes a head line may not hold: controls other than HTAB, plus DEL. I'll apply it to every complete line and to trailers, and require a trailer to be a token name followed by a colon. The same check should also run on the unfinished tail while we wait for more input. Otherwise a bare LF in a half-sent line sits there until the buffer passes the limit and comes back as 413 instead of 400. The tail ends at `scan.searched`, which leaves out a final CR that may still meet its LF.

In `http` the same check covers the target and every header value. An empty line before the request line gets its own 400. For framing, I'll count fields instead of keeping a flag. Two Transfer-Encoding fields are refused outright, because one hop might join them and another might read only the last. Content-Length is refused if it appears in more than one field or holds more than one value in a list, even when the values are equal. The old loop accepted equal repeats, but refusing every repeat is simpler and leaves nothing to interpret. A Connection header that names Content-Length, Transfer-Encoding or Host is refused too. A hop that strips named fields would then see a different frame or destination.

Content-Length also needs a bound on its digits. `from_chars` into `size_t` accepts values up to the type's limit, and `httpBody` then computes `b.at + b.length`, which can wrap around and slip under `kMaxRequest`. Allowing at most 18 digits keeps the value well clear of that. I'll still test `b.length <= kMaxRequest` on its own before the sum so the comparison cannot wrap at all.

`Handshake::feed` only sends a client to the HTTP stage when the first byte is 'A' to 'Z'. Anything else printable gets `refused` with "not a proxy client", so a client that sends a lower-case method or a leading CRLF gets no HTTP reply. I'll accept any visible ASCII byte or CR or LF as HTTP and let the head parser refuse it with a proper 400. A method with lower-case letters then gets its own message, since methods are case-sensitive and forwarding "get" as written would be wrong. Since `in[0]` is a plain char, bytes above 0x7f fall outside the range whether char is signed or not and are still refused early.

Tests should check that each of these cases gets 400 and the connection is closed: a bare LF in a size line, a control in an extension, a trailer without a colon, a doubled Transfer-Encoding, two equal Content-Lengths, an over-long length, Connection naming Content-Length, a lower-case method, and a leading empty line. A chunk declared larger than 64 KiB must still get 413. The test should read exactly the status line so that no extra bytes are mistaken for a forwarded request.